Every font library that goes away leaves memory behind. An extension's renderer creates a library for each drawing, so a long-running process keeps growing by roughly 30 KB per drawing. LeakSanitizer reports this as leaked fontconfig patterns. When a library is destroyed, its fonts and configuration should be freed, and the last configuration should be released at exit. A test should guard against the growth coming back.

At present `FontLibrary`'s destructor only calls `g_object_unref` on its Pango font map. The font map probably holds the `FcConfig` the library builds with `FcConfigCreate`, and it does not give that configuration back when it is finalized. So the configuration and every font pattern in it outlive the library. The fix is to detach the configuration in the destructor, with `pango_fc_font_map_set_config(..., nullptr)`, before unreferencing the font map. I prefer this to unreferencing the config myself, because the font map owns the reference. There is a second holder: fontconfig keeps the current configuration referenced until another one replaces it, so the last library's config survives anyway. I release it with an `atexit` handler that calls `FcConfigSetCurrent(nullptr)`. The handler has to be registered once, from the `FontLibrary` constructor before any library is complete, so that it runs after static and per-thread libraries are destroyed. I need `<cstdlib>` for `atexit`.

The test is in the font library test file. It creates and draws with a library holding one app font three times first, so Pango's and cairo's own caches are filled. Then it measures `mallinfo2().uordblks` across 20 more libraries. A leaking library is over 40 KB, and a freed one leaves under 1 KB, so a limit of 10 KB per library separates the two clearly. The heap may also shrink, so the difference must be a signed value.